Reading large XML track files is slower than it needs to be. Today every byte passes through a stdio buffer and is then copied into our own window before it is parsed, which adds a copy of the whole file. The stream should read the file in place wherever it can, still using little memory for files of any size. Empty and unopenable files must keep giving the same errors, and in-memory text must work as before.

Right now the stream holds a std::FILE* and keeps a heap window_ of windowSize_ bytes plus 16 bytes of padding. When more bytes are needed, readMore counts the newlines of the part being dropped and keeps everything from nodeStart_ on. It then reads the next block after that into the window. data_ is a view of that window, or of the whole copied text when the stream comes from openText. So each block goes from the kernel into the stdio buffer and then into window_, which probably limits throughput on large files. I plan to switch to a raw descriptor from open with O_CLOEXEC. fstat then gives both the file size and the regular-file check in one call. This replaces the std::filesystem queries, which also raced with the later fopen. A MappedRange will hold the part of the file that data_ points into, and windowAt_ will record the file offset where data_ begins.

The tricky part is the 16 bytes of padding the scanner may read past the end of data_. A mapped range can only serve directly when the file really continues past those bytes. The file's last part must be copied into window_, with zeros after it, so the over-read stays defined. That is why fileSize_ is stored. Text input still gets a copy into window_ with zeroed padding, and file_ is -1 for it. On every error path, such as a failed fstat, a file that is not regular, or an empty file, the descriptor must be closed before throwing. The destructor must close it only when it is 0 or more. Tests should cover files whose length falls just under, at and over the block and padding boundaries. They should also cover a node that spans a remap, and check that line numbers after a remap match the ones produced with copied text.